Several C++ sources no longer match the project's formatter output. The EntryDialog constructor's initializer list and its tab-order list are wrapped and aligned differently from what the formatter produces, and so is the kEntryListed call in listDay. Other sources have the same problem: includes out of order, short functions split across lines, string constants wrapped oddly. A formatting check or a plain reformat flags these files, and that churn hides real changes in review. The sources should match the formatter again, with no change in behaviour.

The code in EntryDialog works. Only its layout is off. The member initializer list puts history_ at the start of the next continuation line, although it fits on the line after reason_. The order list in the constructor is padded as if name_ and start_ needed wider columns. In listDay, the kEntryListed.arg call breaks its argument list, though the whole expression fits on one continuation line after the assignment. Probably these lines were edited by hand, or the column limit or alignment settings changed, after the last formatter run.

I mean to run the formatter over the affected files rather than fix the spacing by hand. That keeps the result identical to what a later check expects, and the other sources get the same treatment: include order, one-line functions, wrapped string constants, aligned tables. A hand edit would risk leaving the file one space off. The formatter is also the thing that has to stay quiet afterwards. I will not touch the tab order, the initializer order, or the arguments passed to kEntryListed. The initializer order has to stay as it is anyway, so that it still matches the declaration order.

No test can see whitespace. What matters is that the build stays clean and the existing tests still pass unchanged: the entry dialog tests, the report window tests, and the ledger sheet tests. The formatter's check mode should also report nothing for these files. I should confirm in the test file that reordering the Qt includes changes nothing, because each header stands alone.